The subject register form has several gaps in how saving and acting on subjects works. A new subject typed with the code and progressive of a stored one silently overwrites it. Delete and Copy act on whichever subject was last current, even after the form is blanked or the code is typed over. Loading a subject and saving it unchanged can alter stored values, such as the long subject-type description. Two smaller gaps come with these. The print-out command only says it is not yet available. The boxes let through text longer than the communication file's fields. All of these should be fixed so that operators cannot lose or damage stored data by accident.

Today the save button on the first tab writes the row keyed by OCOD and ONPROG whether or not a row with that key already exists. An operator who presses Aggiungi and types a code that is already stored, with the default progressive 001, replaces the stored subject outright. Its PEC address and legal representative are lost without any warning. The existing test that saves a second subject "ZULU" over code 11111111111 only passes because of this. Once a question is asked, that test must script a Yes.

I want save to tell two cases apart. One is a stored subject loaded onto the screen and edited, which should be rewritten quietly. The other is a new subject typed over an existing key. For the second case I ask "Il soggetto … progressivo 001 esiste già. Sostituirlo?" with Yes/No buttons and No as the default, so an unanswered dialog keeps the stored row. The question should also name the next free progressive, and on No I put that progressive into vONPROG and leave everything typed on screen. A second save then goes through without a question, because the key is free.

Simply bumping the progressive without asking is not enough. An operator who really does mean to replace a stored subject must still be able to do it, so Yes replaces it. The test should cover all four paths: No keeps the old values and proposes 002, a re-save writes 002, Yes on 001 replaces it, and a further edit of the now-loaded 001 saves with no message at all.

Delete and Copy currently rely on CodiceCorrente, the global left by the last subject loaded. That is why the failure test sets CodiceCorrente by hand before calling Copia. I need a notion of "the stored subject on screen". It is lost after Aggiungi and lost when topiva is typed over, and it is set again by picking from Lista. Without it, both commands should say "Nessun soggetto registrato è selezionato" and touch nothing. In the failure test, the subject saved just before is still on screen, so the manual assignment goes away.

An unchanged round trip must also be exact. The subject type's long description is looked up by only 50 characters, so a description over 53 characters is probably cut or mismatched when it is saved again. Its value should come from the combo's full item text. The birth date goes into a date column and must come back the same way. I will test a natural person through both bregistra_0 and bregistra_2 and compare the whole row each time, with no messages shown.

Two related things also change. STAMPA now asks where to save, proposing OVIA_<name>_<today>.pdf, and a cancel ends quietly. The old "non è ancora disponibile" check for the print-out becomes a check of the save request, while the section button keeps its message. The boxes also get maxLength set to the file's field widths, so typing "ROMA" into vSIPRO would be cut to two characters. The refused-field test therefore shows the value whole, the way an older register's stored value would appear, and that still exercises the database's refusal.